The helping-hand sprite frames all look like the same open left hand. Frame 2 is just a lighter tint, frame 3 has a red dot on the palm, and frames 4 and 5 are greyed out. Players can't tell from the picture which button the hand stands for, or whether it is holding on. The frames should read as: open left, gripping left, gripping right, open right, and none left (drawn for either side and clearly crossed out). The upcoming title pictures also need this same hand drawn larger than its 32 × 32 sprite, without a second hand-drawn copy.

Today `Hand` builds one shader with `Lit`, greyed when `f >= 4` and with a brighter skin for `f == 2`. It draws a palm box, four finger capsules pointing up, and a thumb reaching out to (29, 13). It then fills the palm box again to hide the finger bases, and for `f == 3` it adds a red circle. Nothing depends on left versus right or open versus gripping, so the frame index only changes colour. All coordinates are literal numbers on the 32-pixel grid, so nothing else can draw the hand at another size.

I want one drawing routine that takes three flags (gripping, right, none) and a scale. `Hand` then only maps its frame number onto the flags: gripping for 1 and 2, right for 2, 3 and 5, none for 4 and 5. For the right hand I could write a second, mirrored set of coordinates. I would rather draw the left hand into a scratch `Canvas` of the target's size and copy every pixel with nonzero alpha into `c` with `Blend`, flipping x when `right` is set. Then there is only one set of coordinates to keep correct. Scaling goes through a small point lambda, and every radius and box dimension is multiplied by `scale`. I replace the `Lit` shader with a `Shade` gradient whose term is divided by `scale`, so the shading looks the same at any size. The outline widths stay fixed, which is probably fine for thin lines. Gripping pulls every fingertip down to y 12 and tucks the thumb toward (20, 15). Open keeps the staggered tips. "None" uses a grey skin and two red crossing capsules. This replaces the old grey-only cue, which was easy to miss.

The routine has to leave the anonymous namespace so other picture files can call it. I reopen the namespace after it, add a declaration in the shared header next to the `Add…Pictures` functions, and register the new title drawers. Mirroring uses the scratch canvas width, so the hand is only symmetric about the canvas centre when the canvas is the intended 32 × scale square. A title picture using a wider canvas will see the right hand land at the far edge, and that needs a look when I write it. I also assume a freshly built `Canvas` is fully transparent; that still needs checking.

A test should pin down that frame 2 is the exact horizontal mirror of frame 1, frame 3 of frame 0, and frame 5 of frame 4. It should check that frames 0 and 1 differ, that frames 4 and 5 show red pixels, and that scale 1 keeps everything inside 32 × 32 while scale 2 fills roughly twice the extent.